Each frame, the scene server walks its whole group array once only to load missing node resources. It then walks it again to split the groups into buckets. The sort goes back to every scene node a third time to read its render priority. With many nodes, all this touches each node's memory several times more than it has to. That wastes cache and time in RenderScene. The frame preparation should load, split and sort with fewer trips to node memory, and the rendered result should stay the same.

Right now RenderScene calls ValidateNodeResources first. It loops over groupArray and calls LoadResources on any sceneNode whose GetResourcesValid is false. SplitNodes then loops over the same array again and reads each node's geometry, shader bucket, draw lines and lights. So every node is fetched twice before any real work is done. SortNodes then goes through g.sceneNode again for GetRenderPri, by which point those lines have probably been evicted. I'll fold the resource check into the top of the SplitNodes loop so the node is loaded while its lines are already hot. The profValidateResources timer stays, but now it brackets only the actual LoadResources call. Loading has to come before the HasGeometry and GetShaderBucketIndex queries, because those probably depend on loaded resources. I'll also copy GetRenderPri into a new renderPri field on the Group for shape groups that land in a bucket. That way SortNodes reads it from the group it already touches for sortDistance. Only bucketed groups are sorted, so filling it only there is enough.

Other things change with it. ValidateNodeResources goes away, along with its declaration and its call in RenderScene. The SplitNodes comment needs updating. I'll add a static_assert that Group stays 128 bytes, so the new field doesn't grow the struct past two cache lines. A test should check that a node without resources gets loaded before it is bucketed, and that sort order by priority matches what it was before.